The Alarms child window opens as an empty widget with nothing in it. Users cannot see which dated alarm and which weekly alarm are set, cannot remove either one, and cannot reach the dialog for adding or replacing an alarm from it. Fill the window with the usual alarm table. It needs a row for the dated alarm and a row for the weekly alarm, each showing what, when and comment. Each row needs a Remove button, and the window also needs Add/Replace and Close buttons. The main window also has to be able to refresh the rows when an alarm changes.

Right now Form5's constructor only hands ChildForm an empty QWidget and sets a load size of 6855 by 2055 twips. Nothing in the window reads the desk state, so the alarm slots in Desk() are invisible here. The main window is gaining Define() and Week() hooks that rewrite the alarms window's dated and weekly rows, and RunStartChecks now passes an AlarmHost into CheckAlarms. That means Form5 has to expose a way to repaint each row on its own, not just one overall refresh.

I'll build the client area on ButtonPanel so the Close button can be the default button, and subclass it locally to paint the grid's thin lines. Those lines are not controls, so drawing them in paintEvent keeps the widget tree down to the real controls. Every control gets an object name matching the form's field names (Label1–3, Text1–6, Command1–4), an accessible name, and a geometry given in twips and converted through Twips::toPixels. A small place template covers that placement, the same way the add-alarm dialog places its controls. The six text boxes are read-only, frameless and grey, with black text. Text1 and Text2 hold the fixed captions "Defined time" and "Weekly message".

I'll split the row display into showDefinedRow and showWeeklyRow, and have loadContents call both. That way each Remove handler, and later the main window's Define and Week hooks, can refresh just the row that changed. The "when" text gets two free functions. definedWhenText joins time and date with a space. weeklyWhenText takes the first three letters of the weekday, then the time. I'm keeping them outside the class so a test can check the formatting without building a window. Command2 and Command4 call Module1::EmptyAlarmSlot on the matching slot and then redraw that row. Command3 just closes the window.

Add/Replace needs the MDI main window so it can show Form6 as a child. If qobject_cast of window() to MDIForm1 fails, for example in a bare test harness, the handler simply returns instead of crashing. I hold the dialog in m_dialog. Form6 takes the Form5 pointer, probably so that it can refresh these rows after saving.

One behaviour to carry over is that the grey boxes never keep the focus or show a caret. I'll install Form5 as the event filter on each box and, on FocusIn, move the focus to Command1 while letting the event continue. Every other event goes to ChildForm::eventFilter. Tab order will still pass through the boxes, but the focus lands straight on Add/Replace.

Tests should pin down a few things. First, the object names and accessible names are present. Second, the rows show the formatted when-text and the comments from Desk() after loadContents. Third, each Remove empties only its own slot and updates only its own row. Fourth, Close is the default button and closes the form. Fifth, clicking into a text box leaves the focus on Command1. Finally, definedWhenText and weeklyWhenText produce "time date" and a three-letter weekday followed by the time. Form5's header needs the new members, slots and eventFilter declared, and MDIForm1's Define/Week will need a look to make sure they call the row methods.